The viewer cannot send the current picture to the desktop's recycle bin. Users want to delete a picture from the viewer into the trash, so that it can still be restored, rather than losing it for good or leaving the viewer to remove it elsewhere.

RealServices owns one object for each desktop service: message boxes, dialogs, programs, settings, clipboard, printer, shell properties, the quit flag and the picture views. It hands them out as references in a Services aggregate. Nothing there stands for the desktop trash. The viewer's new trash commands need one, and it has to be reachable the same way the others are. So I add a DesktopTrash member to Impl and include its header. I then pass it as the last reference when services() builds the Services struct. That struct gains a Trash& trash field after views.

I put trash behind an abstract Trash reference, like the other services, rather than calling the platform directly from the commands. That way ViewerServices can carry it and tests can swap in a fake. ViewerRig takes an optional Trash* and uses the real desktop one only when a test has made it private. Everything that builds Services or ViewerServices by brace initialisation must supply the new reference. frmViewer and the test fakes probably need a look as well. A test should check that trashing goes through the injected Trash.